Every packet the USB interface delivers goes out through packetReceived() to both the client and the controller session. Each one then filters out what is not its own, and Vexbus frames take one more signal hop to reach the adapter. The traffic is high-rate. Each packet should be routed once to the one party it belongs to, with less per-packet overhead.

Right now the client's constructor connects to packetReceived() and handles responses. ControllerSession connects to the same signal and ignores responses, and its vexbusFrameReceived signal is relayed on to the adapter's signal. That means two slot invocations per packet, each of which throws away what it does not handle. My plan is for the interface to call a plain function hook before it emits, with the adapter as receiver. The hook sends notifications to the session and everything else to the client. The client keeps its connection so it still works standalone, and I store that connection in the private class so an owner can disconnect it. The new member takePacketsFromOwner() does that disconnect.

The adapter has to remove the hook in its destructor, just as it already clears the reply-finished hook, because the children close the port while they go. ControllerSession's own connection goes away, and frames reach the adapter through a function hook as well. A test should check that responses still finish replies, that notifications reach the session exactly once, and that no packet arrives after the adapter is destroyed.